The `crossctl set-clock SERIAL...` command sets the signs' clocks through its own path, not the one the other send commands use. A failure on one sign is reported only as a single line for that step, with none of the retries, report summary or exit status that other sends give. Setting the clock should behave like the other send commands, with the same command name, usage and help text.

Today `setClockCommand` checks the serials with `checkSerials` and opens a `CliLink`. For each serial it calls `discoverFor`, builds a `CommandFrame::body` with `SignCommands::SetClock` and `clockPayload(QDateTime::currentDateTime())`, and sends it with `SendFrameAwaitEcho`. Each result goes to `report` under the label "clock (DA)", and the overall return comes from `status(allOk)`. This is a second, thin transfer path. It has no retry logic and no `TransferReport`, and its exit codes are probably not the same as the `send` commands'. It seems to be the only user of the `SetClock` frame in this file.

Rather than patching this loop, I am dropping it and its `addLinkCommands` registration. `set-clock` then gets registered among the send commands and routed through `send(..., SendSettings::ClockOnly)`, keeping the same name, usage string and help text. That means `ClockOnly` has to exist in `SendSettings`, and the transfer has to handle it by sending only the clock step. I still need to check that.

Because failures now come from `TransferReport`, the "failed:" line should name the steps per sign, as "clock (DA)" did before. Some failures, such as the history, name no sign, so a failure with an empty serial has to print its step without a serial prefix. Tests should pin down two things: the clock record a virtual sign receives, and the failure output when a sign gives a wrong echo or stays silent.